The Claude status provider decides what each Claude Code session is doing only from its transcript. It ignores what the running engine records in its session registry file. As a result, a session waiting on a permission prompt, a question or a dialog is not flagged as needing the user. A turn the engine has already ended can still look pending. A session that has no transcript yet, or that runs before the projects folder exists, shows nothing at all. The status should follow the engine's own word whenever a live engine gives one.

Today `scan` falls back to an empty snapshot when the projects folder is missing (ENOENT or ENOTDIR). `scanProjects` uses the registry only as a pid-to-session map for `engineIndexFor`. Every row decision comes from transcript state. For `wakeup`, `background` or `hasPendingUserChoice` there is an engine-gone verdict. Otherwise there is a pending/open-turn/recent/sidechain test followed by stale checks. A transcript cannot tell a session blocked on a permission prompt from one that is merely slow. It cannot know that the engine closed a turn whose tool use still looks open. It does not exist at all for a session that has just opened a dialog at first start.

The registry files carry more than a pid: a status (idle, busy, waiting), what it waits for, a name, a cwd and timestamps. So I will read the parsed entries (`registryEntries`) and check them against running processes (`checkedRegistry`). That yields two things. One is the pid map, leaving out files whose pid has been reused, which feeds the liveness index as before. The other is a session id mapped to the entry of its running engine, the latest changed one when there are several. I would rather keep the transcript pipeline and let a live status override it per transcript than build a second classifier. That way sessions with no live entry behave exactly as they do now.

The overrides work as follows. If the engine says idle, I clear everything pending in a copy of the state: tool use, open turn, user choice, pending subagents and the sidechain flags. I also make `recent` false, so an idle session cannot survive through the recent-activity window. If it says busy, a transcript's pending user choice is dropped, since a working engine has nothing in front of the user. A busy main transcript is shown directly with `activityDetail` and skips the stale and gone checks. A busy subagent still goes through the normal path. If it says waiting, the row needs the user and its evidence comes from a new `waitingDetail`. That function maps "permission prompt", "input needed" and "dialog open" to specific sentences and anything else to a generic one. A waiting session's subagent transcripts are skipped, because they share the session id and could win the newest-first dedup. Its pending subagents are not listed either, since they would make it look busy.

Sessions that are working or waiting but have no main transcript get a row built from the registry alone. The title comes from the entry name or a default, and the time is `statusUpdatedAt` falling back to `updatedAt`. Resource usage comes from the index. The same helper serves the new `scanWithoutProjects`, which replaces the empty result when the projects folder is absent. In that path I can take `rows.front()` safely only because I first check that some live entry is non-idle, and every non-idle entry yields a row.

Other things have to change too. The header needs the new cache types and `CheckedRegistry`. The file-watch targets must include the registry folder, because an engine rewrites its file in place when it starts waiting. Without that, the bar would only catch up on the next periodic refresh. The existing session-activity list expectations then gain the registry path.

Tests should pin down these cases:
- A waiting entry with an open transcript yields a needs-attention row with the matching sentence and no subagent rows.
- An idle entry hides a transcript with a dangling tool use.
- A busy entry clears a pending choice.
- A registry-only session appears both with and without a projects folder.
- An in-place rewrite of a registry file triggers a session-activity refresh after the 200 ms delay without rebuilding the watch lists.